Enrolling a new member still has a gap around birthdays. Today a birthday can only be attached to a member who is already on file. When the clerk learns the birthday while filling in a new member's card at the counter, it has to be entered in a second step afterwards, and that step is easy to forget. A birthday typed during enrolment should wait in the form and be saved with the new member. That should hold whether or not a top-up bonus applies.

If the enrolment is refused, for example because the card number is already taken, nothing should be stored. The birthday should stay in the form for the corrected attempt. Looking up an existing member should discard a birthday typed for someone else. After a successful enrolment the form, birthday included, is clear again.

The member page already has an add mode. Looking up an unknown card leaves the add button reading "添加会员", and looking up a known one switches it to "会员充值". Enrolment checks the card number and refuses one in use with "卡号已被会员“张三”使用\r\n\r\n请更换卡号". If the amount crosses a bonus threshold, it offers the bonus, which lands in the ledger as an enrol entry. The birthday button and its dialog work against a member who exists. In add mode there is no member row yet for a birthday to belong to, so what was typed has nowhere to go.

The birthday should be held in the form's state and written in the same transaction as the member insert. That covers both the plain path and the path with the bonus. I don't want to write it straight away under the typed card number, because a refused enrolment would then leave a birthday for a card that has no member. Worse, the taken card 111 belongs to 张三, so 张三 would quietly receive the new customer's birthday. Tying the write to the enrolment's own commit rules both of these out.

State transitions need care. A refusal must keep the pending birthday, so the clerk only has to fix the card number. A lookup that lands on a known member must drop it; otherwise it would attach to that member or linger for the next enrolment. A successful enrolment clears the form, so it must clear the birthday too. The button should show that something is waiting: "生日✓" with the date in its tooltip, and plain "生日" when nothing is pending.

Most of the test effort goes into pinning these transitions down. I'll make the test data-driven with three rows: plain enrolment at 100, enrolment at 600 against a 500→50 stored-value bonus so the bonus path is taken, and a first attempt on taken card 111 followed by the correction to 555. The fixture holds 张三 on 111.

The sequence starts by typing a birthday without a year ("1月2日") while on 555. It then looks up 111 and checks three things: the mode flips, the button resets, and 111 has no birthday. Next it goes back to 555 and types "1990年3月5日". After enrolling, the stored birthday of 555 must equal month 3, day 5, year 1990, which also checks that the year is parsed.

In the bonus row, the ledger must hold exactly "enrol 555 65000 5000". In the refused row, the stored members must be unchanged and 111 must still have no birthday, while the button keeps its check mark. Every row ends with the button back to "生日", the ledger agreeing, and no unexpected messages.

For mechanics, a small helper clicks the button, waits for the dialog by object name, replaces the text, confirms, and waits for the dialog to go. Reading the stored birthday means reopening the member database inside a value-returning lambda. QVERIFY can't be used directly there, so I'll wrap it in an immediately invoked void lambda. The test also needs QDialog and the birthdays header included.